When a table has a user INVISIBLE column, exports read it by explicit column list. That list leaves out generated and row-period columns, so exported rows silently lose them. Export readers only read and never insert, so they should get every column in table order, computed ones included. Inserters must keep the current list.

Today ColumnsNamedForInvisible runs SHOW COLUMNS on the table. It skips any column whose flags mention PERSISTENT, ROW START or ROW END, or the other computed markers checked just before that, and it records whether any column it keeps is INVISIBLE. That list suits inserting, because those columns cannot be written. For a reader, though, dropping them means an export of a table with an invisible column is missing data that SELECT * would have returned. Writing a second function would duplicate the SHOW COLUMNS parsing, so I'm adding a bool withComputed parameter. It defaults to false in the header, so existing inserting callers compile and behave as they do now.

When withComputed is true, the computed check no longer skips the column. The INVISIBLE detection then also counts computed columns, so a table whose only INVISIBLE column is a computed one no longer returns empty; otherwise the "empty when no invisible column" contract stays the same. Export call sites still need a look so they pass true. A test should use a table with an INVISIBLE column plus a generated and a row-start/row-end column. It should check that the list includes them in table order with the flag set, that they are excluded without it, and that a table with no invisible column still returns empty.